Tests of behaviour against a database file held by another program now show that only one lock wait happened by timing it with a clock, and each such wait really sleeps to the busy time-out. That makes the tests slow and fuzzy. We want such tests to run at once and check the exact count of waits, so that print and preview paths can be covered too.

The test-support header today gives fixtures for a database, a peer process holding the file, and a file made unchangeable. A held-file test measures the time elapsed and asserts it stays under twice the time-out, so "one wait of four reads" is only a rough bound, and every wait truly blocks. I want a scoped helper, LockWaits, whose lifetime puts a file system in place (the default one meanwhile) that sums the sleep SQLite's busy handler asks for instead of sleeping. One wait then asks for exactly its time-out, so a test can compare asked() with the time-out, e.g. Connection::kBusyTimeoutMs, and clear() lets it drop waits made during setup.

The edge case is ordering. Connections must open after the helper starts so they pick up the file system, and close before it ends, and the comment says so. It is non-copyable because it owns a global swap. I would rather fake the sleep than shrink the busy time-out, because the time-out itself is asserted through PRAGMA busy_timeout. The old clock-based test switches to the exact count, and new print and preview tests assert a single wait and no output file while the peer holds the lock.